When a held unit is unplugged, or other units come or go so that a different unit is listed at its index, the hold is silently dropped. Later calls on that index then open and command whatever unit stands there now. That unit may even skip its own start-up handshake and be judged by the previous unit's firmware version. A hold should keep an index tied to one unit: calls reach that unit or fail. When the unit reappears at its index, calls should reopen it.

Today HeldUnit owns a CallDriver directly. It knows its unit only through the driver's open device: isSameUnitAs compares that device's serialNumber and locationId with the listed one. When the unit is no longer listed at its position, heldUnit releases it, and the call carries on as for an unheld index. That opens whatever is listed there. Once the handle is gone the identity is gone too, so nothing remembers what the index was pinned to. openDevice has a similar gap: s_handshakeDone and s_firmwareVersions are keyed by index alone. A new unit at a known index skips the start command and is checked against the old firmware major.

I want the identity to live apart from the handle. HeldUnit takes a UnitIdentity at construction and keeps the CallDriver behind a unique_ptr. close() can then drop the handle, and freshDriver() can build a new one while the pin stays. isOpen() becomes the guard for driver() and purge(). On the LibraryInterface side, a mismatched unit at a held index makes the call fail with 3 and send nothing. In openListed, s_handshakeUnits resets the handshake state when a different unit stands at the index. Tests should cover several cases. Swapping units under a hold fails with 3, with no traffic. Re-plugging the same unit at its index reopens it. A new unit at a previously used index gets its own handshake and its own firmware check.